The large-file resume test for the single-connection downloader checks that every progress report during a resume beyond 2 GiB is above 99 %. If no report arrives at all, the check passes without testing anything. The test should fail when no progress is reported. It should also reject any report above 100 %, since the resumed bytes must count toward the total without overshooting it.

Right now the test seeds the `.part` file with `k2G + (1 << 20)` bytes and starts `CCurlDownloader`. It expects a single GET with a range from `kept`, a result identical to the source, and every progress value above 0.99. The remaining transfer runs over loopback, so it probably finishes well inside the second between progress reports. That can leave `ProgressValues()` empty, and an empty loop passes however wrong the percent calculation is. Other tests in this batch tighten similar weak assertions, such as requiring at least one fault-injection success.

Slowing the transfer globally would cost time on every run. Instead I add a stall rule to the test server: a 2500 ms pause after the first mebibyte of the response, applied once. That guarantees a report lands while the transfer is under way. Then I assert that the progress list is not empty. Each value must be above 0.99 and at most 1.0, which catches a percent that double-counts the resumed bytes. The range and Codes expectations stay as they are. I should confirm that `FaultRule`'s field order matches what I pass, and that one stall does not trip a low-speed timeout in the downloader.